Files and folders whose names are not valid UTF-8, such as old photo archives with 8-bit names, are mishandled wherever paths pass through Qt's file classes. Resolving a symlinked target has to use the same name encoding as the rest of the project, so that such paths reach the real file.

Today resolvedTarget builds a QFileInfo and asks isSymLink(). For a link it takes canonicalFilePath() and turns it back into bytes with QFile::encodeName; otherwise it just encodes the path. The trouble is that QFileInfo and QFile decode and encode names their own way. A name that does not decode cleanly can make Qt fail to find the file, or give back a different byte string from the one the project's own encoding produces. Then the atomic write lands beside the wrong target.

I'll encode the path once with encodeFileName and keep working in bytes. lstat tells whether the path is a symlink. If it is, realpath(…, nullptr) gives the resolved target, which I wrap in a unique_ptr with std::free and return as a QByteArray. If lstat or realpath fails, I return the encoded path as before. This matches how other callers are moving off QFileInfo and QFile. A test should cover a symlink with a Latin-1 name and check that the write reaches the real bytes.